Every movie picture is copied twice on its way to the screen. The pipeline first converts it into a buffer of its own, and the renderer then copies it into its frame buffer. Each new movie also allocates a fresh multi-megabyte frame buffer that is zero-filled and faulted in page by page. We want the picture converted straight into the buffer it is drawn from. We want a movie to be able to reuse the buffer of the one before it. A conversion that fails partway must never put a damaged picture on screen.

Today `CSurfaceRenderer` holds its picture in a `std::vector<uint8_t>`. `set_media_type` assigns that vector `stride * height` zero bytes. `render_sample(data, size)` memcpys the pipeline's finished picture into it, or ignores it when `size` is short. So the bytes have already been converted into some pipeline-owned buffer before we copy them again under the mutex. The zeroing `assign` for every new movie costs a full pass over a buffer that can be megabytes. It then has to be faulted in again, even though nothing but a draw before the first picture ever reads it.

I want to invert the interface: the renderer lends its buffer to the pipeline. `VideoRenderer::render_sample` takes a `platform::SampleWriter`, a `std::function<bool(uint8_t*, size_t)>`. It writes one whole picture into the lent buffer and returns false when it could not. The renderer calls it under the lock, so Draw waits for at most one conversion and still never sees a torn picture. I considered keeping the pointer API and double-buffering with a swap. That would still need the pipeline to own a buffer and would keep the second copy, which is exactly what I want gone.

Failure is the subtle part. A writer that returns false may already have scribbled over a good pending picture. So `new_frame_` becomes simply the writer's result, and whatever was pending is dropped rather than kept. With no format yet there is nothing to lend, and the call returns early.

For reuse I add a `FrameBytes` struct, a `unique_ptr<uint8_t[]>` plus its capacity. The renderer's constructor optionally takes one. `set_media_type` allocates with nothrow `new` only when the capacity is too small, and returns false if that fails. It no longer clears the buffer. A separate `frame_size_` records the current picture's size and is 0 until a format is set. `take_bytes` hands the buffer on and resets `frame_size_` and `new_frame_`; it is only meant for after the stream has stopped. Because a recycled buffer holds the old movie's picture, `draw_into` must not copy unless `new_frame_` is set. Without a pending picture it returns true and leaves the surface alone. That also changes behaviour for an ordinary renderer: redrawing without a new picture no longer re-copies. I'll note this in the header.

Other things have to follow. The pipeline's side must convert into the lent buffer, and that code still needs a look. The stress target's renderer should lend a buffer of exactly the announced size with a guard byte behind it, so an overrunning conversion shows up. In this test file every call site moves to a `copying(picture, size)` helper. It memcpys `capacity` bytes and fails when the picture is shorter, which keeps the short-picture case meaningful.

The tests should pin down several things. A short write leaves nothing pending. A writer that damages the buffer and fails after a good picture also leaves nothing pending. For recycling, take a buffer from a 32×16 renderer and hand it to an 8×8 one. Before any sample, that renderer reports no new frame, and `draw_into` returns true. It leaves a surface byte we preset untouched, so the old movie never shows, and `frames_delivered` stays 0. After one sample, `take_bytes` returns the same pointer and the original capacity. Handing it to a 64×16 renderer must grow it to at least `rgb24_stride(64) * 16`. The torn-picture stress test keeps running through the new writer path.